When a grabbed still is saved straight from the camera grab, the still list's thumbnail is built by reducing the full picture in memory a second time, even though the grab already walks the same rows. On large sensors this repeats avoidable work on every snapshot and slows auto-save and timed capture. The thumbnail should come from the grab itself, with identical results, whenever that is possible.

Today SnapShotCom grabs the frame, and when the still is saved as JPEG as it is, the grab also encodes the JPEG, which is kept in GrabbedStillJpeg beside GrabbedStill. CaptureImageCom then hands the picture and its JPEG through CameraSeams::saveStill to Save_ImageFile and on to savePicture. There rememberThumbnail works from the full Image24 alone, so the list's thumbnail is computed from scratch. The grab already touches every row, so it could also produce the reduced copy at the thumbnail's factor in the same pass. That is cheaper than a second pass over the whole image after the save.

I want to carry a ravo::ReducedPicture next to the JPEG. I'll hold it in a GrabbedStillThumbnail member, clear it at each grab and set its factor from thumbnailReduction for the format's size. I'll pass it as a pointer argument down the seam, CameraSeams::saveStill, TMainForm, StillsController and rememberThumbnail. A null pointer means "reduce it yourself", so the other callers and the plain grab path keep working. An empty or mismatched reduction must fall back too, probably by checking the factor in rememberThumbnail; that still needs a look. The test seam RecordingSeams needs the new signature. A test should show that the thumbnail from the grab's reduction equals the one from the full picture, and that a null or stale reduction takes the old route.